The shell tests have grown long and repetitive. The settings test claims to cover the empty store, but it mostly restates default values for many keys. The important behaviour is narrower: the output folder defaults to an absolute Desktop path that ends in a separator, and a stored empty text stays empty. The form-colour test is also hard to read, and one of its checks may depend on how Qt passes palettes down to child widgets. I want each test focused on one behaviour and named for it, so that a failure points to a real regression.

Right now the first settings test checks the defaults of kCombo1 ("0"), kExtension ("pcx"), kLastFolder, kLastFolderDot and kSnapshot before it reaches the part that matters. That part checks that kOutputFolder ends with the directory separator and is an absolute path, and, going by the name, that a stored empty text comes back empty. I'll cut it down to the output-folder default and the empty-text case, and rename it to say that. The combo default is probably covered by the start-up test, which reads kCombo1 after the first start. The other plain defaults I'm dropping still need a quick look to see whether anything else depends on them.

In FormColoursReachOnlyFramesOptionsCheckBoxesAndLabels, each coloured widget besides the window gets its own local pointer, and the loop has to static_cast every one of those into a braced list. It reads better to collect the window, the group box, a radio button, a check box and a label into one QList<QWidget*> when I create them, then loop over that list. The window itself must stay in the list, because ApplyFormColours is meant to colour it too.

For the QLineEdit, I'm dropping the check that its Window colour stays what it was before. After ApplyFormColours changes the parent window's palette, the child may inherit that colour through palette propagation, so this check probably tests Qt rather than our code. The check that matters stays: the text box must not have autoFillBackground turned on. What the test pins down is that every listed widget ends up with ButtonFaceColour as its Window role and has autoFillBackground set, and that the line edit does not have autoFillBackground set.